When a pack update downloads a resource whose target already exists with a different digest, the old file is deleted before the new one is fetched. If the process is killed in that window, the file is simply missing, and the next update reads the gap as the player having deleted it. The old file should stay in place until the new bytes replace it. An update should also be able to record each downloaded file it places before that file takes the path.

Today download_pack_resource keeps a file on disk whose digest matches and requests nothing. If the digest does not match, it calls fs::remove on the target and only then starts the download. ResourceSink writes into a temporary file beside the target, checks it, and commits it with a rename. So the target is empty for the whole download. A kill during that time leaves nothing, and the update merge cannot tell that apart from a deletion by the player. The fix is to drop the removal. The commit already renames over the target, so the old bytes stay until the new ones arrive, and a kill leaves either the old file or the new one.

The update merge also needs to record the digest it is about to place before the rename. That way a killed run can tell the pack's new bytes from a player edit. For this I add an optional before_rename callback to PackDownloadContext. The sink calls it after flush and before commit. If it returns an error, the temporary file is aborted and the target is left untouched. placing_through adapts an OverrideWriter into this callback by making the target relative to instance_dir, and it returns an empty callback when there is no writer. Both installers pass it in. Tests should cover three cases: a kill before the rename keeps the old file, an error from the callback leaves the target unchanged, and the recorded digest matches the temporary file.